The regular-file reading and safe-save helpers sit under the report code, and the stream header sits under tlv, yet other parts of the program need them. The report viewer even keeps its own hand-written copy of "read a whole regular file", with its own checks and messages. I want one shared implementation in the base layer that the viewer and everyone else uses, so devices, pipes and folders are refused the same way everywhere. The report tests should only cover report behaviour.

Today this report test file includes report/SafeFile.h and tlv/BinStream.h. Next to the SafeSave tests it has a RegularFileRead test that checks what ReadRegularFile refuses: /dev/zero and a fifo give code 0 with "Not a regular file", the scratch folder gives EISDIR with its strerror text, a missing path gives ENOENT, a ten-byte file with a limit of 9 gives "larger than 9 bytes", and a limit of 10 returns the content. Meanwhile the report viewer has a private ReadRegularFile. It opens the file first, with O_NONBLOCK, then fstats it, builds its own "Cannot open file" and "Cannot read file" messages, and reads exactly st_size bytes. So the viewer's reading duplicates the shared one and behaves differently from it.

I'm moving SafeFile into base and renaming the stream header to base/Stream.h. I'm also splitting out an OpenRegularFile that returns a descriptor-owning object, so callers that want to stream can reuse the same checks: stat, refuse, open non-blocking, fstat, refuse again. ReadRegularFile then reads through that object. The viewer calls ReadRegularFile with SIZE_MAX and turns TFileReadError into its usual message naming the file. It needs no size cap, because it keeps the whole file anyway.

Every includer has to switch to the new header paths, this test file among them. The RegularFileRead test no longer belongs with the report tests. I'll carry it over to the tests for the base layer so it keeps pinning down the same codes and reason texts, and still checks that a file exactly at the limit is read. The SafeSave tests stay here, with only their includes changed.